Every picture control renders its source immediately, even in windows and pages that are hidden, and it reads and parses the same source file again for each control. With many pictures this wastes startup time and memory. Pictures off screen should cost nothing until they are shown, and a source shared by many controls should be loaded only once.

Right now TImage::redessine runs on every setSource and resizeEvent. Each run builds a new QIcon from FSource and renders a pixmap at the control's size and device pixel ratio. Hidden pages and windows pay that full price, and the price repeats for every control that uses the same file. My plan is to defer the work. When the control is visible, it draws at once. When it is not, it records that a draw is pending and installs a transparent pixmap of its own size. I want that placeholder, not an empty label, so that layouts keep the same weight and the translation walks still see a picture rather than text.

The pending draw happens in showEvent. It also has to happen in paintEvent, because a hidden window can be grabbed without ever being shown. The icons go into a process-wide hash keyed by source, which means QIcon's own pixmap cache is shared too. That hash is deliberately leaked, because the icons may outlive the application object at shutdown. A test should check three things: a hidden control draws when first shown, a grab of a hidden window draws its pictures, and a resize while hidden still ends up at the right size.